Formatting an SD card with FSformat leaves volumes that other systems reject or report as damaged. A freshly made FAT32 volume has no backup boot sector, and an unlabelled volume has an all-zero label field. Reformatting an existing volume (mode 0) empties the root, but the boot sector keeps its old label, so the two disagree. It also leaves an FSInfo sector with bad signatures untouched. Cards formatted either way should mount cleanly elsewhere, with a consistent label, a valid FSInfo sector and a FAT32 boot backup.

Today write_new_boot_sector builds the boot sector and writes it once, at t.disk.firsts. It never fills bpb::kBackupBoot32, so a new FAT32 volume names no backup, and our own mount has nothing to fall back on either. When volumeID is null, store_label is skipped entirely, which leaves the label field as zero bytes. Other systems refuse that; they expect the padded "NO NAME    " text. The fix for the new-volume path is small. I record the backup sector number, which is sector 6 from the volume start, and write the same buffer there after the primary. I also always store a label, using the no-name text when the caller gives none.

Mode 0 is the harder part. plan_existing_volume reads the existing boot sector and keeps most of it, and clear_fats_and_root writes the volume label entry into the emptied root from volumeID. The boot sector's own label field is never touched, so after a reformat with a new label, or with none, root and boot sector disagree, which readers treat as damage. FSInfo handling is also weak. With new_fsinfo false, write_fsinfo refreshes the sector only when its lead and struct signatures are already there. If it finds them damaged, it quietly leaves the sector as it is, and a named FSInfo without signatures is exactly what gets the volume rejected. Rather than keep the two branches, I drop new_fsinfo and always write FSInfo afresh, with the signatures, and with the free count and next-free hint set to unknown.

For the label I want a narrow edit, not a rewrite of the boot sector. I read the sector and check the 0x55/0xAA signature and the extended boot signature for the right FAT type. I then compare the 11-byte field with the wanted label and write only if they differ. A boot sector that already agrees costs no write. If the primary boot sector can't be read, that is an error (CE_BADCACHEREAD), because the format depends on it. A failed read of the backup is just skipped. Sector 0 needs the TRUE flag on ZAVO_SDSPI_SectorWrite, as the MBR write does, because a volume without a partition table has its boot sector there.

Where the backup lives comes from bpb::kBackupBoot32 in the boot sector already in gDataBuffer. It is accepted only if it falls at 1 or more and below the reserved count, and it goes into a new field, backup_boot, which replaces new_fsinfo. If a volume names the same sector for FSInfo and for the backup, writing FSInfo would overwrite the backup, so FSInfo is only taken when the two differ. The label step runs before write_fsinfo and clear_fats_and_root. It reuses gDataBuffer, but both of those build their own contents, so that order looks harmless; I should still check that clear_fats_and_root doesn't depend on the buffer's earlier contents.

I'm also removing the check in plan_existing_volume that compares the volume end against ZAVO_SDSPI_ReadCapacity. The new-volume path keeps its own capacity check, which I'm commenting. For existing volumes the format writes near the front, apart from a FAT32 root, which sits wherever the boot sector says it is. Rejecting a volume whose recorded size runs a little past the reported capacity probably does more harm than good, but I want to confirm nothing else relied on that check.

Tests should cover several cases. A new FAT32 volume must have BkBootSec set to 6, and sector firsts+6 must match the boot sector. An unlabelled volume must read "NO NAME    ", and FSInfo must carry all three signatures with both counts unknown. For mode 0, a label change must update both the primary and the backup, while a matching label must cause no boot-sector write. A volume with broken FSInfo signatures must come out valid, and one whose FSInfo and backup indices collide must keep its backup. A primary boot sector that can't be read must fail with CE_BADCACHEREAD.